The Eculane game window carries its own copy of plumbing that the shared activity framework is meant to provide: the "Abandonner" button, stopping the game timers when the child replays or returns to the menu, the ear's rest delay, and asking for the pupil's name. Eculane should rely on the common behaviour, so it behaves like the other activities and there is less code to keep in step.

Today GameWindow builds its own QPushButton for abandoning, keeps it in m_abandon and exposes it through abandonButton(). It has a private stopGameTimers() that stops Minuterie1 to Minuterie5. It overrides rejouer() and backToMenu() only to call that before deferring to pim::GameWindow. It also sets minson()'s interval to 4000 by hand, calls pim::askFirstName(), and hands the results sheet a bare name and date. The base class now probably offers all of this: an abandon button built from a rect and caption, a virtual abandonClicked(), timer stopping on replay and menu exit, askPupil(), and a pupil record for the sheet. So I can drop the member, the accessor, the two overrides and the private helper, rename abandon() to an override of abandonClicked(), and keep calling stopGameTimers() and abandonButton() as the base versions. The base button is probably bold by default. Eculane's was a plain button, so I reset it to QFont().

I still need to check that the base stopGameTimers() covers timers 1 to 5 and leaves the ear timer alone. Tests should pin down four things. The abandon button shows "Abandonner" with no accelerator and is not bold. Clicking it stops timer 1 and shows "TU AS ABANDONNE". The ear's timer is named Minuterie6 and still has a 4000 ms interval. Game::sheet takes the pupil record.